Each distribution family currently hand-codes its alternative start vectors: alternative k takes particular slots of the estimate table, sometimes averaging several of them. The same pattern is repeated family by family, and a k outside the range a family knows writes nothing at all. I want these alternatives described as data and evaluated by one shared routine with a single clear rule, including sensible behaviour for an out-of-range k. That rule needs its own tests rather than being checked separately inside each family's suite.

At the moment `AlternativeWaehlen` handles start vectors family by family. The Binomial tests pin down that alternative k reads its documented slots, for example n from E[0] or E[1] and p from E[50] up to E[55], sometimes averaging two slots, and that k = 7 leaves the vector untouched. The Binomial variants have similar hand-written cases: member 21 always takes n from E[0] and p from E[k], or the mean of E[1..3] when k is 4. All of this is one idea, "parameter j is the mean of these slots", written out many times. I plan to describe each alternative as a row listing slot sets per parameter and evaluate every row with one helper. I prefer that to a tidier switch per family, because with a shared rule the edge behaviour cannot drift from one family to the next. Once the rule lives in one place, the per-family alternative tests become redundant and I can remove them.

The semantics I want to fix are as follows. Row k−1 serves k for k from 1 to the number of rows. Each parameter is the mean of its slots, summed in the listed order, so the results are exact enough for EXPECT_EQ. A marked parameter takes the absolute value, and with E[1] = 12 and E[2] = −7 the expected result is 2.5. Nothing is written past a row's parameter count. A table with a single row serves every k.

The hard case is a k of 0 or a k past the table. Writing nothing is the current behaviour, but it throws away information the table already shares. Instead, only the parameters on which every row agrees are written, and the rest stay at the caller's value, which the test seeds with −1. The test should cover k values 0 through 4 against a three-row table and values 0, 1 and 5 against a one-row table. The family tables themselves still need checking against the old slot choices.